The Vetrina dialog's two number choices, columns and font size, carry no name of their own. Each sits under a plain label that is not tied to it. If the session ends while the dialog is open and one of them has changed, the next start cannot say which field it was. At best both would fall back to the frame's title, "Formattazione". Each choice should be named by the label written above it.

In the frmVetrina constructor, the labels "Colonne (numero di prodotti per ogni riga della vetrina):" and "Dimensione carattere:" are created inline and handed straight to the layout. Nothing links them to cboColonne or cboSize. The old typedInDialog looked for a QLabel whose buddy() is the field, then the accessibleName, then the enclosing QGroupBox's title. That code is going away in favour of a typing journal and helpers such as markAsChoice, and I expect the shared naming probably keeps the same buddy-first rule; that still needs a look. With no buddy, both combos would share the name "Formattazione" and be indistinguishable. So I keep each label in a local variable and call setBuddy on it once its combo exists. The visible text does not change. The label texts have no '&', so there is no new shortcut either.

The "Allineamento:" label stays unlinked, because it heads a row of options rather than one widget. A test should open the dialog and check that the label buddied to cboColonne and the one buddied to cboSize carry their texts. It should also check that a changed value in each is named by that text and not by the frame.